Saving a list to Excel adds ".xlsx" to the chosen name through a helper in the xlsx writer that knows only that one extension. Other save dialogs with other filters need the same treatment. The extension should follow from the filter the dialog offers, so every save dialog names its files the same way.

Today at_ExportExecute passes the literal "Microsoft Excel (*.xlsx)" to Prompt::saveFileName. It then passes the result through XlsxExport::withXlsxExtension. That helper appends ".xlsx" unless the name already ends in it, ignoring case, so a name with dots such as "names2024.12.13" still gets the extension. The trouble is that the extension is coded twice: once in the filter string and once in the writer's helper. The helper also belongs to the dialog side, not the file format. So I am moving it into Prompt as withFilterExtension, which takes the chosen name and the same filter and derives the extension from the filter's pattern.

Here I keep the filter in one local so the dialog and the extension can't drift apart. I'm deleting withXlsxExtension and its declaration. I'll look for other callers of it before removing it. Tests should pin that "names2024.12.13" becomes "names2024.12.13.xlsx" and that "a.XLSX" stays as it is. They should also check what happens with a filter that has no single "*.ext" pattern.